When an animated GIF whose whole frames have see-through pixels is split into a template, every frame is written with disposal 0 ("leave as is"). Rebuilding from that template therefore lets earlier frames show through later ones, which is not what a viewer saw. Each such frame should be recorded so it is cleared before the next. The split result should also report the transparent colour, so the same animation can be built again.

Right now the split test for partial and transparent frames expects five rows with delays 100 to 500 and disposal "0" for every frame. These are whole frames with see-through pixels. If the template keeps "leave as is", a rebuild draws each new frame over the old one, so the earlier frame shows through the transparent areas, and the rebuilt GIF no longer matches the frames that SeenFrames reports. I want the template to say "2", clear before the next, for each of these frames. That is the only disposal that reproduces what a viewer shows. Since the pixels that show nothing come out in the first frame's transparent colour, the split also has to expose that colour on its result. The command-line split prints it as a --transparent option with hex digits, and the workspace takes it in as the see-through colour.

In the test I set the expected disposal to "2" for all five rows. I also check that r.transparentColour equals palette entry 3 of SmallPalettePicture(1, 1, 0), the same key the later per-frame comparison already uses. The point to confirm is that no drawn pixel has that key colour, so treating it as see-through never hides real content.